Importing pupils into a class that already has pupils is supposed to take a copy of the archive first, so the replaced list can be recovered. In practice the import window never takes this copy, because nothing registers the hook that would ask for it. The import should save the archive before it rewrites a non-empty list, and stop with an error if the copy fails.

Today Archivio::applica checks a file-level std::function, g_primaDiImportare, before it rewrites a list that already holds pupils. If that function returns false, applica stops with the "Impossibile fare la copia di sicurezza" message. The hook is only set through setPrimaDiImportare, and the import window probably never calls it. Since the default is "none", the copy is silently skipped. A global setter is easy to forget, and it leaks between tests: the existing test has to reset it by hand with setPrimaDiImportare({}). I'd rather have the caller pass the step directly. So I give applica a trailing parameter, const std::function<bool()> &primaDiScrivere, defaulting to empty, and drop the global and its setter. The class argument the hook used to get is no longer needed, because the caller already knows the class.

frmImportaAlunni::cmdConferma_Click passes a lambda that calls CopiaPrima(kTitolo). The behaviour stays as before: the step runs only when the list already had pupils and at least one pupil will be added. With nothing new there is no copy and no write. The unit test now passes the callbacks explicitly. The window test should check that the old list appears under Backup/ in today's ISO-dated folder after confirming.